The locator simulator breaks up or drops commands whenever a busy PC pauses between characters for longer than the 250 ms open-command pause. For example, "#A" is treated as a service stop before its "E" arrives. Commands should survive much longer gaps. Only a user text longer than its 32 padded characters should still end at the short pause.

Today FrameCommands takes a bool that says whether the line has paused, and Tick sets it once input has been silent for kCommandPause (250 ms). After that pause any NeedMore or Open frame is settled. A cut-short command is cleared, and an open one such as a bare "#A" is taken as it stands. That pause is tuned to the slowest sender's roughly 100 ms gap, but a busy PC stretches its gaps well past it, so "#A" followed later by "E" gets misread. One timeout can't serve both cases. A long "#FT" text has no terminator and should end quickly, while everything else should wait much longer.

So I'll pass the measured silence into FrameCommands instead of a bool. A separate kGiveUpPause of 1000 ms applies to everything except a "#FT" input of at least 35 characters, which keeps the 250 ms pause. Receive passes 0, and Disconnected passes the maximum Millis so everything is settled. The pty loop should tick with the time it took before polling when nothing arrived, so the simulator's own slowness doesn't count as quiet. Tests should send "#AE" and "#LD" with 900 ms gaps, check that a padded 32-character text waits, and check that a longer text ends exactly at kCommandPause.